A kiosk check-in is slow when the database server sits across the network, because every statement is a round trip the patient has to wait for. Today a check-in that does not register an arrival also leaves a transaction open on the first connection for the whole time the patient reads the countdown. Instead, nothing should stay open on either connection once the answer is known. A check-in should also send only a small, fixed number of statements, transaction control included: at most five for a booked patient and at most four for someone not found or with no booking.

Today the check-in tests build `CheckInService` from three named queries: `wwQuery16`, `Query2` and `Query1`. The outcome test then records the current rule in its comment. A registered arrival is committed, but otherwise "the transaction waits for the countdown", so `database1->InTransaction()` is expected to equal `!registered`. `arrivalAfterAnotherProgramWrote` states the same rule more directly. After a TooEarly answer at 9:20 it checks that `database1` is still in a transaction. Then another program updates `TB` and the patient tries again at 9:30.

That open transaction is the part I want gone. It holds the connection for the length of the countdown and adds begin and end statements. The settings reads probably add more, as separate statements. Over a remote link each of those is a wait before the greeting appears. The fix is to give the answer from as few statements as possible. The write transaction should only begin together with the arrival, and it should be committed straight away. Holding no transaction is also simpler for a second program writing to `TB` in the meantime.

I am dropping `Query1` from `CheckInService::Queries` and passing only `wwQuery16` and `Query2`. I am not sure of everything `Query1` does today; it probably carried the kept transaction or a per-setting read, so that needs a look before it goes. The settings store gains a read of whole sections in one statement, and the values are kept between turns. A staff change then costs no statement on each check-in, yet is still picked up within a minute. I considered keeping the transaction and only committing it earlier. That still pays for the extra round trips and does not meet the statement budget.

The test has to count fairly. The first check-in prepares statements and fills the kept settings, so I run a warm-up check-in of "19000101-0000" at 9:00 and count only the one after it. The count is summed over both connections, because the settings live on `database2` and the booking on `database1`. The limit is five for a booked patient, with or without a `TIDBOKLATE` setting making the book run late. I set that setting before the warm-up so it is part of the kept values. The limit is four for "not a patient" and for a known patient without a booking, who I add with `addPatient(8, …)`. Each row also confirms the expected outcome, so a short count cannot come from a check-in that failed early.

Alongside this, `arrivalAfterAnotherProgramWrote` keeps its TooEarly-then-OnTime sequence and its check that the booking type becomes "2". The transaction assertion goes away, since it no longer holds. The kiosk-level test should count a patient's whole turn through the countdown with the same limits. The benchmark's bare version should be reduced to the same minimal statements so the comparison stays honest.

Pinned down: after any outcome, neither `database1` nor `database2` is in a transaction. `statementsSent` gets a per-case upper bound, and its failure message reports the actual number so a regression shows by how much it went over.